Stacks can be saved as ICS, OME-TIFF or PTU, but not as Becker & Hickl SDT, which many lifetime-analysis tools read directly. Users want to choose "sdt" as a format name, or give a file name ending in ".sdt" in any case, and get an SDT file of whole photon counts. SDT, like PTU, cannot carry the named channels of truth maps and pulses, so those companion files should still be written as ICS beside the stack. Names not ending in ".sdt" should behave as they do now.

Today the format tables map the names "ics", "ome-tiff" and "ptu" to their FileFormat values. FormatOfPath checks for ".ptu" first, then ".tif" or ".tiff", and otherwise falls back to ICS. WithFormatExtension keeps a name that FormatOfPath already reads as PTU or OME-TIFF and appends the ending otherwise. There is no SDT value anywhere. The header also has an inline ImageFormatFor that turns only PTU into ICS for the companion files.

I add kSdt to the enum and "sdt" to both name tables, keeping the two arrays in step so FindName pairs them by index. FormatOfPath gets an ".sdt" check that ignores case. WithFormatExtension gets an SDT branch built like the PTU one, so "a.SDT" is kept as it is, while "a.sdt.ics" reads as ICS and becomes "a.sdt.ics.sdt". I could just widen ImageFormatFor to cover SDT too. I would rather replace it with an out-of-line TruthFormat that maps both PTU and SDT to ICS and leaves every other format alone, because the new name says what the result is for. Every caller of ImageFormatFor still needs a look so it can move over to TruthFormat.

Other parts have to change as well. The desktop save dialog should list SDT and skip the compression prompt for it. The excitation details should describe the pulse on the stack's time axis for any format that is not ICS. The SDT writer must refuse samples that are not whole counts. Tests should pin down FormatOfPath and WithFormatExtension across casings, the parse and name round trip for "sdt", TruthFormat for SDT and OME-TIFF, and a truth path ending in "-truth.ics".